The installer wizard's Back, Next and Cancel buttons only respond to the mouse. They cannot be reached with Tab, pressing Enter or Space on them does nothing, and nothing shows which button holds the focus. Someone using the keyboard cannot get through the installer. The buttons should become Tab stops. Enter or Space pressed on the focused button should press it once per press, and a held key should not press it again. Once the keyboard has been used in the window, a visible outline should mark the focused, enabled button. Mouse-only users should see no change in how the buttons look.

Right now the button's constructor connects only paint, mouse_enter and mouse_leave, and sets the normal border colour. The owner decides what a click means through mouse_up. The button is not a tab stop and has no key handling. paint draws the fill, the one-unit border and the caption, with nothing that depends on focus. So for a keyboard user the wizard buttons are dead. GenericButton already handles Enter, but this button has its own minimal paint path and handles no keys.

I'll set tab_stop in the constructor and handle key_down. On Enter or Space the button fires clicked on itself. It skips the event when window()->key_repeat() reports an auto-repeat, so a held key presses once. GenericButton gets the same repeat guard. Firing clicked rather than faking a mouse_up keeps the mouse path untouched. It does mean the owner has to connect clicked to its on_button as well.

For the cue I'll draw a dotted rectangle inset by a fixed focus_inset, in the hover border colour. It is drawn only when the window shows keyboard cues, this button is focused, and it is enabled. Putting that test in a public shows_focus_cue() lets tests check it directly. Focus gained and lost should repaint, but only once keyboard cues are on, since before that nothing visible changes. on_focus_changed checks window() for null. on_key_down calls window() without a check, on the assumption that a key only reaches a button that sits in a window; that probably holds but is worth a look.

Tests should pin down three things. A held Enter clicks once and pressing it again clicks again. Space behaves the same way. The outline appears only after keyboard use and never on a disabled button.